The test that launches the program with no display fails under the sanitizer build. The leak checker reports memory that Qt holds until the process exits, so the run looks like a failure. This test should pass in sanitizer builds as it does in normal builds.

The helper runWithoutDisplay copies the process environment. It removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and starts TAVREL_EXECUTABLE as a child process. Under AddressSanitizer, LeakSanitizer runs when that child exits. It counts allocations Qt keeps for the life of the process as leaks, so the exit status and stderr change and the test's expectations break. A comment I'm adding notes that TavrelProgramTest handles the same issue this way, so both tests stay consistent. The program's own code is leak-checked in process elsewhere, so turning leak detection off here loses little.

I'm adding detect_leaks=0 to ASAN_OPTIONS without replacing it. Anything the caller already set, such as abort_on_error or a suppressions path, still applies. I add a colon separator only when the variable is non-empty, so the result never starts with a stray ':'. Other sanitizer checks still run in the child. A sanitizer build of this test should now pass, and a non-sanitizer build should behave as before.